The publish validator works out which packed data file name the launcher reads on its own, separately from the VMD reader that builds the real path. If the two ever drift apart, the tool's message and its check will be wrong. Both should come from the same source.

Right now clsVMDReader::vmdPath builds the whole path inline: the install path, "Data", and then "VoduzuzeZaru00" plus the number and ".vmd". The publisher's PackedData probe needs only the bare file name. It has its own packedDataFileName helper, which can differ silently from what the reader actually opens. I will split the name part out into a static vmdFileName(std::int16_t) on clsVMDReader and have vmdPath call it. The name depends only on the ID and not on any instance state, so static fits, and the publisher can call it without building a reader first.

The publisher then compares component.name against this name and keeps the number as int16_t, which also removes the cast. I'll declare the new method in the header next to vmdPath. A test should pin down that vmdFileName(0) gives "VoduzuzeZaru000.vmd" and that vmdPath still ends in Data, the separator, and the same name.